The Language menu's title does not follow the active translation the way the other main-window labels do. In the French UI test it can only be checked against a hardcoded "Langue". The menu title should come from the loaded language file like the other strings, so every translation gets it.

In the French localisation test, every other main-window string (lbFileDesc, the window title suffix, mnuCodePage) is checked against french.GetLangString with a bvlMain key. mnuLanguage->menu()->title() alone is compared to the literal "Langue". That suggests the title is probably fixed text, or set by some special path, and not read from the language file. Any language other than French would then show a wrong or untranslated label. The fix is to give the Language menu a bvlMain.mnuLanguage entry in the language files and have the window's retranslation read it the same way mnuCodePage does. I won't keep a per-language special case.

The test should then compare the menu title to french.GetLangString("bvlMain.mnuLanguage"), like its neighbours. It checks the lookup, not a literal, so a wrong value in the French file would slip past. The other language files also need the key, or those UIs probably show an empty or fallback title. That still needs checking. CancelText() stays compared to "Annuler".